When the strong prover runs more roads than it has threads, each road currently gets repeated, growing time slices. A road that runs out of its slice starts over from scratch, so a slow but eventually successful technique keeps losing its work. Concurrent SAT-based techniques can also each build huge encodings at once and run out of memory together. The prover should let roads share the available jobs by taking turns without restarting. No more techniques should work at once than there are jobs. Clause-heavy encodings should draw on a shared memory allowance so they do not all blow up at once.

Today `Budget::Expired` only checks the stop flags in `stops_` and compares the clock against `deadline_`. A technique polls it and stops when it returns true. With the old slicing, "running out" just meant the road's deadline passed. The road was then started again later with a bigger slice, which wastes everything it had done. I want a road that loses its turn to stay on the stack instead and wait inside its own poll until a job is free again. So the poll itself has to become a yield point. I split the old logic into `Stopped` and `Ended`. `Expired` then consults a scheduler when one is attached. If the scheduler reports that a switch is `Due`, the road calls `TakeTurns` and only reports expiry if the budget has truly ended meanwhile. Without a scheduler `Expired` behaves as before. I attach the scheduler and a clause pool through `Sharing`, which copies the budget. That way child budgets made by `Child` probably keep them, though I still need to check that `Child` copies these new members.

For memory I add a lease. `LeaseClauses` asks the pool for an estimate and gets back a move-only object that returns its clauses on destruction. The move operations must null the source pool so nothing is returned twice, and move-assignment must first give back what the target held. A budget with no pool, or a non-positive request, gets an empty lease. The matrix technique must declare the lease before its encoder, so the encoder's clauses are freed before the lease returns them. It must also bail out when the lease is not granted.

Tests should pin down that a patient road is started exactly once while sharing one job. They should also check that concurrency never exceeds the job count and that every road still gets turns.